The candlestick chart sweep test checks only one fixed day, a Friday in December 2026. Date-dependent paths are never exercised. These include the weekly bars that cross a year boundary, the daily history that lands on a leap day, and the intraday periods that have to look back past weekends to find earlier trading days. A bug that only appears around those dates would pass unnoticed. The sweep should run the same checks on several calendar days: a Friday, the first Monday of a year and a leap day. Each failure should name the day it happened on.

Right now the sweep hardcodes one date, kToday, set to 11 December 2026. barsOf uses it everywhere. The daily and weekly text comes from simDailyRows at that date, the intraday input walks back from it over trading dates to collect three days of series, and the price is read from market.series at kToday. SetUp also derives RmbRate from market.rmbFactor at kToday. Every period, size and instrument is therefore drawn against one calendar position, and a Friday in mid-December is about the least demanding one. The weekly grouping never straddles a new year, the intraday look-back only skips weekends when they fall between its days, and February 29 never appears.

The most direct fix is to turn the single date into a small table of days and run the whole sweep once per day. I want a Friday (keep 11 December 2026), the first Monday of a year (4 January 2027) and a leap day (29 February 2028). On the Monday, the intraday loop in barsOf has to go back over the weekend and into the previous year to fill its three slots. The leap day exercises date arithmetic and short-date text on a day that exists only every four years. barsOf takes the day as a parameter instead of reading a global, so the per-day loop can pass it through to the daily rows, the intraday loop and the series lookup.

I considered a parameterized gtest over the dates instead of an outer loop. The test body already ends with `if (HasFailure()) return;` after the first failing case and builds a fresh Kline per size, so an outer loop around the size loop keeps that structure and stays close to what is there. Each day then gets its own control per size, including the crosshair-mode pass at the end, which now also calls barsOf with the current day.

RmbRate is a wrinkle. It is set once in SetUp, and I leave it computed from the first day rather than resetting it per day. It only scales prices for display, and the checks concern axis labels, decimals and read-outs, which should not depend on the exact rate. Probably that holds, but I should confirm RmbRate has no date-specific meaning in the instruments being drawn.

The gallery images are written for one width, two periods and two instruments. If I loop over days unchanged, each later day would overwrite the same file names. I restrict the painting to the first day, `today == kDays[0]`, so the saved pictures stay what they were and the loop does not waste time repainting. The alternative, adding the date to the file name, would triple the gallery for no reviewing benefit.

Failures must be traceable, so the first SCOPED_TRACE leads with the day in ISO form, ahead of the size, instrument code and period caption. The crosshair-mode trace stays as it is, though it could also gain the date later. The header comment should say the sweep now covers a Friday, the first Monday of a year and a leap day. The test should pin down that on each of these days every axis shows one count of decimals with distinct neighbours and even steps, the averages follow the closes with the instrument's decimals, and the read-outs belong to the chart shown. The pressed-past-the-newest-candle read-out should still land on the newest dated bar.